The article step history behaves oddly after going back. If I go back a few steps and then open a different article, the new article takes the next slot, but the later entries stay. Stepping forward then lands on an article from a path I already abandoned. The history should behave the way people expect from back/forward navigation, and the tests should stop enforcing the old overwrite-in-place behaviour.

Today `StepList::addStep`, called after `stepBack`, writes into the slot right after the current one and leaves everything beyond it alone. The test `NewStepAfterGoingBackKeepsLaterSlots` pins exactly that: after visiting a, b and c, going back twice and adding d, the filled slots are a, d, c, `currentStep()` is 2, and `stepForward()` still yields c. `GoingBackToTheSameArticleIsNotANewStep` pins a related detail of the same model. After a step back, the record change that the jump itself causes is rejected by `addStep` returning false, and slot 2 still holds the old forward entry. Both tests assume that forward slots outlive a new navigation, and that assumption is what I want to drop.

Since the history semantics are changing, these two tests are the wrong contract and have to go. The remaining tests cover recording, ignoring repeats and non-articles, and a full list dropping the oldest entry. They don't depend on forward slots surviving, so they should stay valid, though I'll confirm that against the new `StepList` logic. A replacement test should pin the new rule. Adding a different article after stepping back should probably leave `canStepForward()` false. The jump caused by a step back must still not count as a new step.